The subsidy header carries its own idea of how employment ended, and the ending reasons are now needed beyond the subsidy calculation. Ending reasons should live in one shared place so every part of the engine reads them the same way. The header should also state plainly which retirement date a subsidy case holds: the one in force on the end date.

Right now the subsidy header declares EndReason with its three values (本人提出, 用人单位解除, 劳动合同法第三十八条), the kEndReasonTexts array indexed by the enum, and end_reason_from_text. The field list for 解除原因 returns kEndReasonTexts directly. The claim builder is starting to handle endings of the relation more generally, with an ending_of helper and a labour_law step. Keeping the enum inside the subsidy header would force that code to depend on subsidies just to name a reason. I am moving EndReason and its texts into compensation_on_ending.h, which the subsidy header includes, and deleting the local declaration and definition here. SubsidyCase::reason keeps its type through that include.

Callers change with it. The subsidy code uses end_reason_text instead of indexing kEndReasonTexts, and its empty-reason message asks the user to "选择解除原因" without naming the options. The field list builds its items from kEndReasonItems, and those items carry a since_format value. I am also clarifying the comment on `retirement`: the builder now fills it from retirement_date_on at the end date, not from today's rule. Tests should check that a case ending on or after that date pays nothing, and that every reason text round-trips.